The main window's bar, the Burn Settings dialog and the SPI NOR/NAND flash list dialogs still show hard-coded English such as "Burn File:", "Browse", "Close", "bps" and "Check_Info". When Chinese is chosen, these should appear in the active language, and dialog titles should not show a mnemonic marker.

This header is the seam for prompts and text lookups. Today it offers only a lookup by numeric index into the language table, and it forward-declares LanguageTable. The new strings for the bar, the settings dialog and the flash lists will live in the AddedText enum, which is growing to 44 entries. So I need a Text overload that takes an AddedText id and returns GetAddedText as a QString. A scoped enum can be forward-declared, but I include language_table.h and drop the forward declaration. Callers then write Text(language_, config::AddedText::BrowseButton) and never touch the table directly.

Button labels carry mnemonics, both as "&S" and in the Chinese form "(&S)". A window title such as "烧录设置" must not show them. WithoutMnemonic strips a "(&x)" group first, and otherwise any "&" that is followed by another character.

Tests should check that in Chinese the Close button reads "关闭(&C)", the settings dialog title is "烧录设置", and the SPI NOR list title and its Add and Remove buttons come out in Chinese.